The blog account page has no help topic. Its help is missing, or it falls back to the "missing" text, because the help text database holds only the eleven index topics. Add a "Blog Account Help" topic for that page so users get real guidance there. It should not appear in the help index.

Today the help text database holds eleven topics, numbered 0 to 10, with "Disclaimer" last. In the dialog test, HelpDialog(11) stands for "past the last topic" and shows kMissingText. Adding the blog account page's topic as number 11, after the index topics, keeps every existing index number unchanged. It does shift the "past the end" probe, so that probe moves to 12. It must stay past the end so the missing-text fallback is still checked.

The test should pin down that HelpDialog(11) has the title "Blog Account Help", and that HelpDialog(12) still gives kMissingText. The reference-database test has to expect a topic count of 12 and the new title in its title list. It should also check that the new topic's text mentions user.pdb. The help index itself probably needs a look to confirm it still lists only the first eleven topics, so that topic 11 is reached only from the blog page.